Every logged line pays too much before it reaches the scrambled log file: the text takes a detour through a QString and a codec, and building the record costs more than it should. Records should get cheaper to write, while the decoded file keeps exactly the same UTF-8 bytes.

Right now WriteText builds a QString from the std::wstring and passes it through m_pCodec->fromUnicode. It then appends "\r\n" to that fresh QByteArray, runs the transform over it and writes it out. That means two allocations and a full conversion for every record. I will encode the wstring to UTF-8 directly into a std::string member that is cleared and reused, so its capacity carries over from one record to the next. writeRawData takes an int, so I cast the size once and compare written against it. The risk is drift from what the codec produced. Here wchar_t is probably 32-bit, so a non-BMP character like U+1F600 arrives as one unit and must become four bytes. A lone surrogate such as 0xD800 must become EF BF BD, and 0x7f must pass through unchanged. A new test pins those exact bytes, after the BOM and with the CRLF endings, once the file is decoded.

The same hot path has other costs. LogRecord calls microsec_clock::local_time for every record. I will cache the local-time conversion per second and per thread, and add the microseconds from gettimeofday. The message is copied once on its way in, so Put and LogRecord will take it by value and move it. TrimMessage is then called with dest aliasing message, so when trimming is off it needs a guard against self-assignment.